Looking up a keyword's index in the rule index hashes the keyword's text every time. This is wasteful, because most lookups pass back the very string view the cascade supplied for that keyword. Those lookups should be answered cheaply, while any other text still resolves correctly.

Today KeywordIndex always goes through keyword_index_, an unordered_map keyed by u16string_view, so every call hashes and compares the keyword's characters. The constructor already walks questions.keywords, and the views it stores point into the cascade's own text. Callers that met the keyword during exploration probably hand back a view with the same data pointer and size. I can key a second table on that pointer and size pair, which avoids hashing characters. A second unordered_map keyed by pointer would still allocate per node. A small open-addressed vector sized with bit_ceil to at least twice the keyword count plus two stays at most half full, so linear probing always reaches an empty slot and terminates.

There are edge cases. Duplicate keywords share an index through add(). The same data pointer with a different size has to miss. Views built elsewhere fall back to the existing map. The header needs the slot struct, the vector, and a RememberAddress helper. The source needs <bit> and <cstdint>. A test should check these cases: a lookup by the cascade's own view, an equal copy at another address, a prefix view at the same pointer, and an unknown keyword returning -1.